The database interface window lets the engineer pick the period, days of the week, side, codes and numbers of the cycles to look at. It gives no way to pick which measuring station the cycles came from. Now that one database can hold cycles recorded at more than one station, the engineer needs to choose among them and see only those stations' cycles. When the database holds a single station, or an older file has no station column, nothing extra should appear. The station ticks should survive a reload of the lists wherever the same station is still present.

Today the form's top row holds the period box and the side box. Below them sit the code box and the number lists. reloadCodeLists runs loadCodeLists under a wait cursor, reports any query error, then redraws the code lists and clears the numbers. codeTicked updates the ticks in criteria_ through SelectionCriteria::setCodeTicked. It then rebuilds a QList<bool> by hand and pushes it back with setChecks. Nothing on the form touches stations. The criteria and the lists class are gaining a station list (criteria_.stations, loadStations, stationCondition in the number query), but the engineer has no way to see or change it.

I'll add a station group box to the top row, placed after the side box with stretch 1. It holds a checkable QListWidget named ChListBox_Station so tests can find it. A station list can grow, so I give the list an Ignored vertical size policy. That keeps the box as tall as the boxes beside it, and a longer list scrolls instead of pushing the number lists down. The box starts hidden. showStations fills the list from criteria_.stations with fillCheckList and shows the box only when there are entries. loadStations leaves the list empty when the station column is missing or fewer than two distinct stations exist, so one rule covers single-station and old files.

Ticking a station should work like ticking a code. Stations are a CodeList of CodeItem, so I reuse setCodeTicked and let it decide the final tick state. That way it applies whatever rule keeps a list from ending up empty, and I don't write new logic on the form. Then I reflect the result back with setChecks. The same "gather the ticks" loop would now appear twice, so I pull it into a small helper, ticksOf, and use it in codeTicked too. I connect itemChanged to stationTicked, the same signal-to-slot pattern the code lists use. I should check that setChecks and fillCheckList block signals, or that the existing code relies on something equivalent, so that refilling doesn't re-enter the slot.

In reloadCodeLists, stations load before the code lists and inside the same wait cursor. The order matters: the code lists and the number query may filter by the chosen stations, so the stations have to be settled first. The error report after the block covers a failed station query too. Then I show stations before the code lists. loadStations keeps earlier ticks by name, so reloading after a period change doesn't undo what the engineer chose. It also ticks the first station when none would otherwise be ticked.

A test should cover two states. With every cycle belonging to the unnamed own station, the station list must not be visible. Once some cycles are given a second station, the list shows both names in sorted order. After unticking one and choosing numbers, the first number list shrinks to what the remaining station has. The hand-off to the cycle list then carries only that station's cycles, and the station appears as a column in the list and in its Word document. Adding that column shifts the column index used in an existing red-cell check, so that test needs its offset adjusted.